The audio API has no way to pause a playing stream and later resume it from the same spot. Callers can only restart a stream or move it. A pause is wanted on every back-end, including the offline one used without a real device, so callers can rely on it everywhere.

The offline back-end keeps each OfflineStream in a table guarded by tableLock, and it has flags `started` and `stood`. Here audioSetPosition leaves a stream standing at a position, and audioPlay then plays on from there. Nothing in this back-end moves by itself, so there is no clock to read and no device to stop. For pause, I take the lock, look up the handle with findLocked, and fail with kAudioErrorHandle if the handle is unknown. If the stream is `started`, I set `stood` so that the next audioPlay resumes from where it stands. A stream that never started stays as it is. I do not call audioSetPosition here as the device back-end does. There is no ring or device buffer to drop, and the offline stream's position is already where it is heard.

The header contract has to go with this. It says a non-playing stream is left as it is, the call returns nonzero, and it returns 0 with kAudioErrorHandle for a bad handle. The device, web and test-fake back-ends get their own versions. A test should pin down three things: pausing an unknown handle reports kAudioErrorHandle; pausing a stream that was never started changes nothing; and after pause then audioPlay without restart, the stream resumes at the same frame.